The script analyser still reaches straight into CAgent's public data members: m_owner, m_owner->m_path, m_installScript, m_removeScript and m_scripts. Other code is moving to a CAgent whose state is set once at construction and then read through accessors. Once the fields stop being public, this file will no longer build. The analyser should read the same information through the agent's read-only interface and keep producing exactly the same results tree: the file name, the script entries, the warnings, and the script scan order.

Right now the analyser treats CAgent as an open struct. FileNameOf checks m_owner for null and takes the text after the last slash or backslash in m_owner->m_path. ListScripts tests m_installScript and m_removeScript for emptiness to choose between a scroll entry and a warning, then walks m_scripts to append one entry per event script. ForEachScript visits the install script, then each event script in stored order, then the removal script. None of that behaviour needs to change. Only the way the data is reached has to change, because CAgent is becoming immutable: the tests build it from a CAgentFields plus a place, and other callers already use Name(), Scripts(), Usage() and similar accessors.

So I'm replacing each field read with its accessor. m_owner becomes File(), which can still be null. That case matters: the tests construct agents both with a file (the .file designator) and without one, so the null guard in FileNameOf must stay and keep returning an empty string. m_path becomes Path() on the agent file. The install and removal scripts and the event script list come from InstallScript(), RemoveScript() and Scripts(), which are probably returned by const reference, so the range-for and the visits copy nothing new. I won't add copies or helpers here; a direct substitution keeps the edit easy to review.

The tests in this area have to move with this file. They now construct agents through CAgentFields and read scripts through the accessors. They should continue to pin down the rendered tree for the empty and non-empty install and removal cases, the file-name line when an owning file is set, and the order in which ForEachScript visits scripts, so that the word-bit scan still matches the tokenizer across every script.